Every place that decides a file's kind from its name makes its own suffix test. There are hand-written .ods, .csv and .xlsx checks, a separate workbook-name list, and the file list's own patterns. These can drift apart, so a name the list shows could be read or saved as something else. All of them should agree on one definition of roster and result file kinds.

Today `rosterReaderFor` falls back to the CSV reader unless `isWorkbookName` says the path is a workbook. It then picks the ODS reader only if the path ends in ".ods", ignoring case, and uses the xlsx reader otherwise. `isWorkbookName` lives in the workbook code and keeps its own suffix list: .xlsx, .xlsm, .ods, .xls. The start-file check, the folder list's name filters and `resultTarget` each repeat their own suffix tests. I want one shared place that maps a file name to a kind and gives the list patterns. Then this reader choice becomes a comparison of `fileKindOf(path)` against `FileKind::Ods`.

The `isWorkbookName` call here stays, so it still needs a declaration now that the workbook code no longer defines it. Probably the shared kinds header provides it, and that needs a look. A test should pin down that "A.ODS" gets the ODS reader, that .xlsx, .xlsm and .xls get the xlsx reader, and that .csv gets the CSV reader.